The export command can be told to write its output over the very file it is reading, which can destroy the input it is exporting. When the output path names the input, export should refuse with an error and exit status 2 before it reads or writes anything.

RunExportCommand parses its arguments into ExportArguments. If parsing fails it returns 2. Otherwise it goes straight on to build the MsgStore and load a.File. Nothing compares a.Output with a.File, so an output path that names the input slips through. The cli/Output.h header already provides a check, OutputsAreNotInputs, which takes a list of inputs, a list of outputs and the error stream. I will call it right after parsing instead of writing a path comparison by hand in this file. That way export and import reject the same collisions in the same words. Failing it returns 2, the same status as a bad argument, because it is a usage mistake.

When a.Output is empty I skip the check. That case probably means the export goes to standard output, so there is no file that could collide with the input. Tests should cover three cases. First, an output equal to the input, and probably the same file reached through a different spelling of its path if the helper resolves paths. This should give status 2, leave the input untouched and write to err. Second, a distinct output should still export normally. Third, no output at all should still work.